The main window and the settings dialog have to hand the core a caller rectangle in their own struct form on every call that may show a dialog. The core should not deal in window rectangles at all. Dialogs opened for a window's commands should still centre on that window, using its position at the moment of the call. Separately, the Edit and Save buttons and the count should update whenever the session's commands change the edit state, not only when the window triggers those commands itself.

Right now TMainForm declares its own Rect struct (top, left, width, height), and CallerRectangle fills it from y(), x(), width() and height(). A ToCaller helper then converts that to the core's CallerRect. RunStartupWork passes both dialogs_ and ToCaller(CallerRectangle()), so every core call carries a rectangle alongside the dialogs. The UserDialogs interface is dropping the CallerRect parameter, so this plumbing has to go. I'll have CallerRectangle return a QRect built from pos() and size(). The comment should say what that gives: the window's place with the size of its client area. I'll also add a CallerDialogs member, ownDialogs_, that wraps dialogs_ with a lambda calling CallerRectangle. Because the lambda runs at each call, the dialogs track the window if it moves. RunStartupWork then just takes ownDialogs_.

I'm keeping the raw dialogs_ reference as well, because it may still be needed for calls that aren't the window's own commands. The settings dialog's MainWindowLink switches to std::function<QRect()>. A SessionSignals member lets the constructor connect changed, so that SessionChange::EditState triggers SyncCommandState. ShowNotBuiltYet appears to be unused now, so I'll drop its declaration. A test should check that a question asked during startup centres on the window's current pos() and size(), and that an edit-state change updates the buttons.